The number parsing and formatting helpers sit inside the host library under its flat `wlhost` namespace, and glob matching sits inside the validate code. Other parts of the project that take user input cannot reuse them cleanly. Move this input handling into a library of its own, and put the host under a nested `wl::host` namespace, without changing any output text.

This file is one of the validate cases. It runs a random process plan once in whole blocks and once in random slices, and it builds failure messages with the unqualified `formatSample`, which it gets from the host's numbers header. The whole file sits in `wlhost::validate`. Once the numbers header becomes part of a separate user-input library with its own `input` namespace, and the host becomes `wl::host`, the old include path stops resolving. An unqualified `formatSample` no longer resolves either. I think qualifying each call as `input::formatSample` is better than a using-declaration. It keeps the call sites in line with the sibling case files, and it makes clear that the function belongs to the input library.

The namespace opener and its closing comment both change to `wl::host::validate`. Inside `wl::host`, `input::` should resolve upward to `wl::input`, but I still need to confirm that the library really declares it there. All other users need the same edits, including `parseNumber` and `globMatch`. Formatting is unchanged, so a test should check that the failure text still prints the samples exactly as before.